The optimizer builds a dominator tree and answers dominance queries, but it cannot compute iterated dominance frontiers. Without that, it cannot decide where phi-nodes belong when a variable is promoted into SSA form. It also needs a cheap way to attach side data to instructions or pseudos by address. I want both capabilities declared in the shared header for later passes to use, plus a debugging dump that prints each block's frontier.

Today the header declares compute_reverse_postorder, domtree_build and bb_dominates, which covers dominance queries but not frontiers. Phi placement needs the iterated frontier of a set of defining blocks. I'll declare iterated_dom_frontier taking the entrypoint, an output basic_block_list and the input list. The result holds each block once, in the order found, so the output stays deterministic and later passes don't need to dedup. I also want dump_idf for debugging. It rebuilds the dominator tree itself, so a stale tree can't produce a misleading dump. The real code goes in a new frontier.cpp.

The frontier computation and its users need key→value maps keyed by pointers. Rather than growing a general hash table, I'll use small chained nodes of 7 pairs with a next link and a count. The static_assert pins the node at 128 bytes, which fits the allocator made by DECLARE_ALLOCATOR. A null pointer is the empty map, so callers pass ptrmap** to add and update. Edge cases to handle: lookup on a null map, and update on a key that is not yet present, which probably has to add it. Tests should check that lookup returns what was added across more than 7 entries, that update replaces the value, and that the IDF on a diamond or loop CFG lists each join block exactly once.